The case table in the PanelState test for actions blocked by the moving axis or the missing unit is laid out unevenly: its first two rows are not aligned with the longer rows below them. It should read as clean columns and match the project's formatting style.

The table in ActionsBlockedByTheMovingAxisOrTheMissingUnit has two rows that pack two cases each, followed by two single-case rows that start with `false` and carry trailing comments. Because `false` is one character longer than `true`, the single-case rows are wider, and the first two rows no longer line up with them. The packed rows are padded only against each other, so the columns drift, which probably makes the formatter's column alignment unhappy and hurts readability.

I only want to widen the gap after the first case in each packed row so the second case starts in the same column across the table. No values change: the `reg` masks 0x0000, 0x0001, 0x0100 and 0x0101 and the expected flags for maintenance, focuser, rotator, both and unit stay exactly as they are, so the test checks the same behaviour. I keep the two-per-row packing instead of splitting every case onto its own line, since that would be a larger churn for a purely cosmetic fix. Nothing else needs to change.